Waiting for a reply on the local socket is not bounded by a single overall deadline. Each read restarts its own timeout, so a peer that sends slowly or in pieces can hold the client far longer than intended. The whole reply should finish or fail within one deadline.

Right now the constructor sets both SO_RCVTIMEO and SO_SNDTIMEO to the same kTimeoutMs timeval before connecting. The receive timeout applies to each blocking read on its own. A reply that arrives in several chunks therefore gets a fresh kTimeoutMs for every chunk, and the total wait is not really limited. I want reads to wait in poll() against one deadline computed for the whole exchange. Once that happens, the socket-level receive timeout is redundant, and it is confusing to have two overlapping limits, so I drop the SO_RCVTIMEO call. I keep SO_SNDTIMEO because it still bounds sending and connecting. A short comment records that split.

The read path needs a look to confirm it actually polls with the remaining time and treats a poll timeout as failure. Otherwise removing the receive timeout would let reads block forever. A test should use a peer that trickles bytes slowly and check that the client gives up near the deadline. It should also check that a peer that never answers fails in about the same time.